Several test fixtures put their own double into a platform facility inside the `adjust` callback they hand to `AccountWorld` or `TestClient`. Each one repeats the same three steps: make the double, keep a raw pointer to it, and move it into the platform slot. The boilerplate is copied from file to file, which makes it easy to slip (for example, taking the pointer after the move) and hides what each test is actually swapping. Tests should be able to install a double and keep a handle to it in a single readable statement. Nearby formatting drift should be tidied while touching these tests.

In this test's `init`, the lambda given to `AccountWorld` builds a `MarkerProtection`, stores its raw pointer in `protection_`, and moves it into `platform.dataProtection`. Another test does the same with a `SodiumDataProtection` for its `protection` out-parameter, and a third does it with a `WatchedSecureStore` for `platform.secureStore`. The pattern only works if the pointer is read before the move. Because it is written out by hand every time, that ordering rule is repeated in every copy.

I want a small function template next to `AccountWorld`. It takes the platform's `std::unique_ptr<Facility>&` slot and a `std::unique_ptr<Double>`, stores the double in the slot, and returns the typed `Double*`. Returning the derived pointer is the point. The tests reach methods that exist only on the double, so handing back the slot's base type would force casts. I considered a helper that builds the double itself from forwarded arguments, but passing an already-made `unique_ptr` keeps constructor arguments such as `store_` visible at the call site and has less template machinery. The header needs `<memory>`. The data-protection test can then include the account-world support header instead of the fake-platform one, though I should check it uses nothing else from the header it drops.

Call sites collapse to one assignment, so `protection_`, `store_` and the out-parameter `protection` are still set inside `adjust`, before the client is made, as they are today. Behaviour should not change. The existing tests, run unchanged, are the check: if the handle were wrong they would fail on first use. While in this file I'll let the formatter realign the trailing comments on the `addColumn` lines and rewrap the `failureOf` and `getConfig` comparisons in `configForPrefersTheCache`. In the rule-tool test I'll reorder the includes into sorted order. None of these formatting edits changes any logic.